The expression parser copies the current token's text into a string on every predicate and additive step, even when no operator follows. Most operands have no operator, so this work is wasted on every expression. The copy should happen only when an operator is actually there, and the operator text that error messages quote must not change.

At the start of ParsePredicate, and at the top of each pass through the loop in ParseAdditive, the parser assigns TokenText() to a local symbol before it looks at tokenKind. For a bare operand, and on the pass that ends the additive loop, that string is built and then thrown away. I will leave symbol empty by default. In ParsePredicate I fill it only when tokenKind is '=', '<' or '>'. In ParseAdditive I fill it inside the '+' and '-' branches.

The risk is a branch that relied on the old up-front value. I still need to check that the LIKE, IN, BETWEEN and NOT branches in ParsePredicate, and the '|' branch in ParseAdditive, which calls NextToken before it knows whether it has '||', set their own text. They probably do. The test should check each node's Text against the operator as written: "< >", "> =", "||", "NOT LIKE", the lowercase "and". It should also cover a concatenation inside a comparison, such as "'x' + 'y' = 'xy'", to confirm that the root keeps "=".